The download benchmark compares our HTTP client against the curl command line fetching the same 200 MB body. It is not a fair comparison. The client keeps the whole body in memory, because the commands need it. The CLI writes to /dev/null and keeps nothing. On top of that, each peer's three runs are done as one block, so a busy spell on the machine can land on one peer only. I want the benchmark to also report the CLI writing to an in-memory file. I also want its timings to be steadier, so the ratio shows the client's real cost.

Right now the benchmark times the client with median_seconds over three runs. Each run creates a client, does a get on the local /big URL and checks that the body size matches BODY_SIZE. After that it does three runs of run_curl_cli, which always passes "--output /dev/null". It prints one line with both throughputs and the ratio cli / ours against a goal of 0.95. There are two weaknesses. The client has to grow and hold a 200 MB string while the CLI throws its bytes away, so part of the gap is not the transfer at all. And because all the client runs come first and then all the CLI runs, any load that shows up during one block skews the ratio.

I'll fix the order by interleaving. Each round runs the client once, the CLI to /dev/null once, and the CLI to a file once. I'll do five rounds instead of three, which still gives a middle element. This means median_seconds, which both times and orders the runs, no longer fits the main loop. So I'll split out a plain median over a vector and let median_seconds call it. The other benchmarks in the file can keep using median_seconds as they are. I could have kept median_seconds and passed it a lambda that alternates, but an explicit loop that fills three vectors is easier to read.

For the in-memory comparison, run_curl_cli gets an output parameter. The nearest thing to what the client does is a file on a tmpfs, so I'll use /dev/shm with the pid in the name, which keeps two concurrent runs from clashing. I'll unlink it after each round so a 200 MB file does not pile up across rounds or stay behind afterwards. Each round's CLI run then also starts from no file rather than overwriting an old one. The original /dev/null line stays, with the 0.95 goal, and is labelled as such. The /dev/shm figure gets its own line with no goal. I'll add a comment explaining why both exist.

There is one edge case in the client lambda. It currently builds an empty unexpected response when create_http_client fails, which is awkward. Returning early and setting ok to false says the same thing more plainly. The failure flag stays shared across all three kinds of run, so any failed transfer still shows "[a transfer FAILED]".

The client side is changing along with this. In the client's source, bodies with a declared length of 16 MB or more get a huge-page hint on their reserved buffer, and CURLOPT_BUFFERSIZE is set to 512 KB. The out_of_memory flag goes away. The benchmark is what should show whether those changes close the gap. What the benchmark must reliably guarantee is three things. Every one of the five runs fetches the full BODY_SIZE. The temp file is removed. Both ratio lines use the same client median.